When the render command is given a folder as its input path instead of a response file, it reads the folder as if it were an empty file and goes on to render nothing. It should fail with a clear read error saying the input is a folder, as it does for other unreadable input.

Right now RenderCommand::Execute calls ReadFile(input_) inside a try block. Any FileError is caught there and passed to ReportResponseFailure. On this platform, a directory opens like an empty file, so ReadFile hands back an empty string with no error. The rendering then works on empty XML, and the real mistake stays hidden. My fix is to check the path with std::filesystem::is_directory before reading. If it is a directory, I throw a FileError with the message "Cannot read <path>: it is a folder". That way the existing catch reports it the same way as any other read failure, and no new error path is needed. I use the error_code overload and ignore the code. If the check itself can't decide, for example because the path is missing, ReadFile still runs and raises its own error.

Putting the check inside ReadFile would also work, but other callers probably share that function, and this message is about a response to render, so I keep it here. A test should pass a temporary directory as the input and check two things: the failure is reported with the folder message, and nothing is rendered. Because the error goes through the same catch as other read failures, the exit status should probably match theirs, but that is worth confirming. A plain file should still render as before.